The interpreter checks whether the story has written into cached code or the header before every single instruction. That check sits on the hottest path and costs time on every instruction, even though such writes are rare. I want it off the per-instruction path. Self-modifying stories and header writes must still behave exactly as now: the next instruction after a write into kept code must run from fresh code, with globals and object state refreshed. Single-stepping must stay correct, and front-end event processing must still happen at the same instruction-count cadence.

Right now `Execute` begins by asking `m_story.CodeWritten()`. When it is true, it refreshes `m_cache`, calls `UpdateGlobals()` and tells `m_objects` that the header was written. Every instruction pays for that test. `Loop` already has a rare branch: `m_untilBreath` counts down to the next multiple of `kEventInterval`, and a stop cuts it short. I want to hang the code-write check on that same countdown. The story image gets a pointer to `m_untilBreath` through `SetCodeWriteAlarm`, so a write into kept code can force the countdown to expire. The refresh then moves into its own `RefreshCode`, which runs only in the rare branch and at the start of `Step`.

For this to work, the check has to come before the instruction, not after it. Then a write made by instruction N is handled before instruction N+1 is fetched. So I move the decrement-and-test ahead of `Execute` and start the countdown at 1, which also refreshes once on entry. The alarm must leave the countdown at 1 rather than 0, because the decrement comes first.

After a wake-up I cannot simply reset the countdown to `kEventInterval`, since the wake may be early. Instead I recompute `past` from `m_instructionCount`, call `ProcessPendingEvents` only when `past` is 0 and the count is nonzero, and set the countdown to the remainder. That keeps the breathing cadence aligned to multiples of the interval.

There are edge cases. A stop breaks out before refreshing, which is harmless because `Step` and the next `Loop` refresh first. Re-entering `Loop` when the count is already a nonzero multiple now breathes right away, which I think is acceptable. Two things still need a look. `m_pristineStory = m_story` probably copies the alarm pointer too. The pointer dangles if a `zMachine` is ever copied or moved.

Tests should cover several cases:
- a store into a routine followed by running the changed code;
- a header write that moves the globals table;
- `Step` right after a code write;
- event processing still firing at each multiple of the interval.